The probe line for the acting unit reports only a step toward the nearest unit of any other side, the guards included. When a player unit's real goal is the guards, and some other side is closer, there is no way to see which way leads to the guards. The probe line should also report a step toward the nearest guard unit, beside the existing one.

Today Step walks over every side except currplayer. It finds the unit at the least Manhattan distance from the acting unit and returns L, R, U or D along the longer axis first. If neither way is open and paid for, it returns none. ProbeLine prints that result as step=. The guards count as a side there, but only as one more candidate, so a closer enemy always wins. I don't want to copy the search loop. Instead I'll give Step a guardsonly flag that also requires p[tp].neutral, and call it twice. Step(false) keeps the old step= exactly as it was. The new guardstep= field comes right after it, before warlord=.

Edge cases: the acting unit may itself be a guard. When it is, currplayer excludes its own side, and guardstep probably finds no target. A game may also have no guard units. In both cases the best < 0 path has to yield none and never pick a bogus target. A test should pin down a layout where an enemy is nearer than a guard, so step and guardstep differ, and check that the field order in the line stays as expected.